The placeholder page is compiled into the shell itself, even though only tests need it. Move it into the shell's test support. Tests for the loudspeaker and subwoofer editor pages should still find the placeholder for a page class, but without relying on how the shell stores its pages.

Right now this loudspeaker pages test includes the placeholder from the shell's headers. Its Placeholder helper gets the page with PageOf<PlaceholderPage>(page), the same generic lookup the test uses for real pages such as TFormAcuPlacement. Once the placeholder lives under the test tree as a plain test double, that generic cast is not the right way in. The placeholder drops Q_OBJECT, so a qobject_cast-style lookup probably no longer works. The support code now exposes PlaceholderOf(page), which does a dynamic_cast on PageVariable.

So I switch the include to the tests/shell path and route Placeholder through PlaceholderOf. That keeps the lookup in one place alongside the shell and subwoofer tests, instead of repeating casts in each fixture. The subwoofer test also moves from RunHandler strings to the typed actions, and this file probably needs the same review. What the tests should still check is that a placeholder opened for a page class is found through that class, and that null comes back when none is shown.